The EQ target window hardcodes its user-visible strings. The section type names (Bell, High shelf and the rest) and the grid column headings are written inline, while the other wizard texts live in one shared place. Every label the user sees should come from that shared text set, so wording can be reviewed and changed in one spot.

Right now EqTargetWindow::SectionTypeText keeps a function-local static array of nine type names. It indexes that array with the code, or kOffCode when the code is out of range. The constructor builds its header row from a local array of five column titles. The other texts for this window, such as Reset, Apply and Tilt, already sit in the wizard text header under the t namespace. So these two arrays are the odd ones out, and I move them there as kEqTargetTypes and kEqTargetColumns. Inline constexpr arrays of const char* work for this, and the existing indexing stays the same.

The clamp still relies on the array having exactly kOffCode + 1 entries, with "Off" last. The header loop still runs over 5 columns. I keep both in step with the moved arrays. A static_assert on the type array size against kOffCode would guard this. A test should check that SectionTypeText returns "Off" for -1 and for kOffCode + 1, and returns the right name for each valid code.